A formula whose cached text result is very long is not reliably saved to an XLS workbook. The saved file must keep every record within the format's size limit, and when it is opened again the cell must show the same full text, including non-Latin characters.

The writer already carries long shared-string texts over CONTINUE records, and a test covers that. A formula's cached string result travels separately, probably in its own string record after the formula record, and I have to check that this path splits its text the same way. The result I test with is 6000 'x' characters followed by one CJK character. That forces 16-bit encoding, so the text is about 12,000 bytes, well past the 8224-byte payload limit. Any split then has to start each continuation with a fresh option-flags byte and must never cut a character in half. I want to reuse the shared-string continuation logic rather than build a second splitter just for formula results.

The test should pin down two things. First, every record in the written stream, taken from SplitRecords, has a payload of at most 8224 bytes. Second, loading the stream through TXlsWorkbook::LoadFromStream gives back the exact result text in cell 0,0. Alongside this, SaveToBytes now releases the builder and the model once the stream has been written, so large real workbooks don't keep both copies in memory. An open-and-save benchmark driven by VELA_BENCH_XLS will exercise that path on real files.